The page-end test reads the current byte through charAt, so it can refill the buffer and shift every offset of that file down. Its name gives no sign of this, which invites callers to hold tokenStart or other offsets across the call. The refill hazard should be visible at every call site, and the header's list of refilling calls should be complete.

The header already warns that fillBuffer, charAt, matchAt, bothMatchAt and nextToken may refill and shift offsets, and that tokenStart must be taken afresh afterwards. The page-end test is a one-line inline wrapper around charAt(run, fileNo, 0) == kFf, so it has the same hazard. Yet it is not in that list, and its name reads like a harmless predicate. It is called in loop and branch conditions all over: skipping blank lines, compareWordPair, listRestOfLine, skipRestOfLine, the page trimming and the page-pair loop. A future edit could easily keep an offset across one of these calls.

I am renaming it to atPageEndMayRefill instead of only adding a comment. That way every caller carries the warning at the point of use, and the compiler flags any call site I miss. The helper atLineBreak wraps it, so it gets the same suffix, and I add the new name to the header's list of refilling calls. Behaviour stays unchanged; this is only a rename. Existing comparison tests should keep passing. No new test is needed beyond a build that proves no old name is left, though I should probably grep the other files for leftover calls.